A negative annotation count, a negative highest total ink, or a negative number of separations in a stored preflight check is currently accepted and recorded in the document facts. None of these can be negative, so such checks should be rejected as malformed rather than producing nonsense counts.

Today, category 11 check 1 points `fact` at `facts.nAnnotations` and picks `PhraseAnnotations`. It then probably falls through to the shared tail that reads `value` as a plain integer. In case 510, the second array item is read with `IntegerAt(1)` and stored in `facts.nMaxTotalInk` for check 9, or in the other branch, which by its meaning is the separations count. A negative integer goes straight through in both places. I plan to add a `Count` accessor on the stored value, plus `CountAt`, which throws `MalformedCheck` below zero.

I won't change the shared tail, because `nLayers` and the other facts also go through it, and that would quietly change their behaviour. Instead, annotations gets its own early return. It sets the count and formats the text itself, and I need to check that the `"%s%s"` with `label` matches what the shared path produces. The limit at index 0 stays `IntegerAt`. Tests should cover these cases: a negative annotation count throws, zero is accepted, a negative item 1 in case 510 throws for both checks, and a negative limit still passes.